A search over many small files uses more memory than it should. Each file that has a match gets its own match store, and most of these files have only one or two matches. Today every store sets aside room for far more than that: a large text buffer and a list with room for dozens of entries. Across thousands of files this adds up. I want a file's matches to take only about the room they use, while common words with tens of thousands of matches in one file still build quickly.

Right now `LineMatches::append` sizes the first text reservation to at least 2048 characters, or double the current capacity if that is larger. It also gives `entries_` room for at least 64 entries on the first append. That growth pattern makes sense for a file that repeats a common word many times, because it stops the string from being copied once per line. But most files with a match have only one. For those, each block holds a 2048-character buffer and a 64-entry list it never fills. `squeeze()` can hand back the spare room, but only by reallocating. With a block for each of many thousand files, as the result list now keeps, this waste is the main cost.

My plan has two parts. The text buffer will start at exactly the size the first line needs, counting one extra character for each ellipsis added when the line is cut before or after. From there it still doubles when it runs out of room. A file with a single match then fits exactly, so squeezing has nothing to reclaim. For the entries, I'll store the first one inline as `first_` and put only the later ones in `more_`. That list starts at a capacity of 4 and doubles from there. I'll mark "no match" with `size == -1` so that `isEmpty()` and `size()` can be computed from `first_` and `more_`. I'm choosing this over just shrinking the list's minimum because even an empty QList with its own allocation costs something for every file.

A few edge cases need care. `appendOnLineBefore` currently references `entries_.last()` while appending to the same list. The new version has to copy the entry first, because `add` may reallocate `more_`. It also has to handle the case where the previous entry is `first_`. `clear()` has to reset `first_` to the empty marker. For tests, I'd check `size`, `line` and `lineText` for zero, one and many matches. I'd also check that `appendOnLineBefore` works both right after the first match and after the list has grown, and that a cleared store reports itself as empty.